The shared item test helper that builds an item's common XML keys takes an optional trailing string of extra keys, and it sits before the flag for the thumbnail colour key. It appears unused now. Callers should supply only a name and whether the colour key is present.

Today `Item_Keys(name, quest = "", keyed = true)` builds Name, a Value of 7, an optional `Thunbnail_ColorKey_RGB` block keyed to 255/0/255, the arrow thumbnail name and a Weight of 2. It then appends whatever `quest` string it was given. Because that string comes before `keyed`, any test that wants an item without a colour key has to pass an empty string first. The extra-keys slot looks like leftover scaffolding, so I'll drop it and make `keyed` the second parameter.

The danger is conversion. If a call still passes a string literal second, a `const char*` turns into `bool` without complaint. That call would compile and quietly mean `keyed = true`, and its extra keys would vanish. So I need to search every `Item_Keys` caller. I'll fix any that pass a quest string or an empty string before `false`, and probably turn on the compiler warning for that conversion. A test should pin down that `Item_Keys(name, false)` produces no colour-key element, while the default still includes it.